Two test files each carry their own private text-substitution helper, and they behave differently. One restarts its search from the beginning after every replacement, so it never finishes when the replacement text contains the placeholder. That can happen because a temporary folder's random name can hold any letters. I want one shared, correct substitution used by both tests.

In this matrix test, `Replace` fills in the `%in`, `%out` and `%title` placeholders. After each replacement it resumes searching at `at + with.size()`, so text it has just inserted is never searched again. The wave conversion test has its own `Replace`, and that one calls `text.find(from)` from the start on every pass. Its replacement is the quoted temporary path, and its placeholder is `IN`. If the folder's random name happens to contain `IN`, the loop finds the inserted text again and never ends. Copying the helper into each file lets the two versions drift apart.

I'll put one `ReplaceAll` in the `testtools` namespace, next to `Quote`, using the resume-after-insertion behaviour. Both tests will call it, and their local copies go away. Its comment should say that `what` may occur in `with`, so nobody goes back to the simpler loop. Other tests that substitute placeholders probably deserve a look for the same pattern. A test should pin down two things: a replacement that contains the placeholder still returns, and every original occurrence is replaced exactly once.